The file services build only on POSIX, so the project cannot be built or used on Windows. The directory search module pulls in dirent, fcntl and sys/stat, and it recognises only "/" as a path separator. On Windows the folder listing must come from the platform's own code, and paths there may use "\" as well as "/". Path classification and the parent-folder lookup need to give correct answers for either separator. Builds and behaviour on POSIX must stay the same.

This file holds two kinds of code. The first is generic path logic: PathKindOf and ParentFolderOfSpec. The second is the POSIX search itself: FindFirstEntry, the matching functions through CloseSearch, and the helpers in the anonymous namespace. Those helpers include ListingErrorCode and a local kSeparator of '/'. PathKindOf detects a network path by comparing the first two characters against kSeparator. ParentFolderOfSpec uses spec.rfind(kSeparator, spec.size() - 2). Both therefore break on "\\server\share" or "C:\data\x". The Windows listing will probably live in a separate platform file, so here I keep the POSIX includes, helpers and search functions behind #ifndef _WIN32. The path logic stays available on both platforms.

For the separator test I use IsPathSeparator from the shared header. It accepts only '/' on POSIX and both '\' and '/' on Windows, so POSIX results do not change. rfind only takes a single character or one exact substring, so I need a small local LastSeparator(spec, from). It scans backwards from min(from, size-1) and returns npos if it finds nothing. I write the loop as `i-- > 0` so the unsigned index cannot wrap. The clamp to size-1 guards against a `from` past the end. An empty spec would make size-1 wrap, but ParentFolderOfSpec already returns early when the size is below 2. The rule that a trailing separator does not count still holds because the search still starts at size-2. The network-path guard (last <= 1) works the same for "\\".

The test should pin down that PathKindOf("\\\\server\\x") gives kNetworkPath on Windows, and that ParentFolderOfSpec handles mixed separators there. On POSIX it should confirm that backslashes are still ordinary name characters. Other callers that use a hard-coded '/' need the same change. The existence and scan code are being moved to IsPathSeparator and FolderIdentityOf alongside this.